Particles can only show a still image or carry an emitter. Effects such as sparks, smoke puffs or spinning debris need a particle whose picture animates, and an emitter definition should be able to name an animation for its particles. Such a particle should start playing its animation's "default" sequence at that sequence's own rate and loop setting. When the animation stops, the particle should normally die with it. It should also be possible to keep the particle alive past that point. An animation that lacks a "default" sequence must not leave a stuck or invisible particle behind.

Today a Particle either owns a plain Sprite built from an Image or carries a ParticleEmitter. Each update runs the delay, then age (a particle at its lifetime is marked dead but finishes the step), then the carried emitter, motion, placement and the look taken from t = age / lifetime. Nothing advances a sprite over time, so an AnimSprite would never play even if one were placed in m_pSprite.

I'll add a third constructor that takes a SmartPtr<Animation>, builds an AnimSprite, registers it with the owner like the image case, and calls play("default", 0.0f, -1). The intent is to use the sequence's own rate and loop flag. m_pSprite keeps ownership, so getSprite, visibility and the look code work unchanged. I'll also keep a raw m_pAnimSprite pointing at the same object, so the update loop doesn't need a cast every step and getAnimSprite can return null for non-animated particles. A new stepAnimation runs right after the age step and before the carried emitter. It updates the AnimSprite and, when it is no longer playing and m_bDiesWithAnimation is set, marks the particle dead. That keeps the "dies but finishes the step" rule the same as for lifetime. I still need to check where m_bDiesWithAnimation is declared and how an emitter definition sets it. The header comment on update order needs the new step added.

The edge case is an animation with no "default" sequence. The sprite then stops and hides, so the particle dies on its first step rather than lingering. The fuzz harness must define an animation resource that "animation" and "randomframe" lines can name. Because it is set up inside harness() itself, define has to take the provider directly instead of calling harness(). Tests should pin down several cases: a non-looping animation kills the particle when it ends, the opt-out keeps it alive, a looping one lives until its lifetime, a missing "default" dies on the first step, and getAnimSprite stays null for image particles.